When the peer stops reading, a connection keeps queueing outgoing writes in memory with no bound. A hostile or stuck peer can make the process's memory grow without end. There should be a configurable ceiling, and past it the connection should end cleanly and its owner should be told.

Today writeDirect queues a copy through queueCopy whenever _queue is non-empty, so the queue grows however long the peer leaves the socket unread. writeLargeMessage does the same for big messages. Nothing looks at how much is already waiting. I want a process-wide limit, defaulting to 128 MiB, that any thread can set and read. Relaxed atomic access is enough for that. Dropping writes would corrupt the stream for the peer, so the better response is to end the connection. That means logging and calling dropBroken, so that onLost or onNoConnect fire. It is better than silently discarding data.

The check runs before a write joins an already non-empty queue, and it compares what is already queued against the limit, not queued plus n. That way one message larger than the limit still goes through whole. In writeLargeMessage the check comes after flushCork. On overflow it deletes the message, since nothing will own it afterwards. A test should shrink the limit, stall a TLS peer behind a small receive buffer, and check for the log text, the loss callback, that later sends are refused, and that the queue peaks only a little past the bound.